The pointer tests press and drag in the open view at a height of 30 pixels or less, which probably overlaps the top row of menu buttons. Those presses can be caught by a button instead of reaching the scene, so the tests should aim at the view itself.

In APressOnAMenuButtonNeverReachesTheScene, the press at (400, 30) stands for "the open view" and is expected to reset dragged to 0. ThePostPagesKeepTheZoom drags from y 30 to 10 with both buttons and expects graphics_.Distance to stay the same. It then drags from (400, 30) to (390, 30) with the left button and expects Rig->Angle to change. All of these points sit in the band at the top of the window. If that band now belongs to the buttons, the press is handled as a menu press, dragged stays nonzero and the rig never rotates. The tests would then fail, or pass for the wrong reason.

I move every point down by 30 pixels, to 60, with the zoom drag ending at 40. This keeps the same 20-pixel vertical and 10-pixel horizontal motion, so each test still checks what it checked before. I still need to confirm that 40 also lies below the button row, or the end of the zoom drag could land on a button. Reading the button geometry would be sturdier than fixed numbers, but fixed numbers keep these tests as readable as the others. The tests should pin three things: a press on the view clears dragged, the post pages keep the zoom distance, and a left drag rotates the rig.